When the application language changes at runtime, the test form keeps showing its old texts. This covers the embedded form's labels and the "Sample description" tab title on the pager. They should follow the new language without reopening the window, so the UI stays consistent.

Right now the constructor creates a plain QWidget, runs FUi->setupUi on it, and puts it into the AdvOfficePager12 page. The pointer to that widget is only a local, so nothing can later call FUi->retranslateUi on it. The tab title on AdvOfficePager1 is probably set once elsewhere with tr("Sample description"), and it goes stale the same way. I'll store the widget in a member FForm. Then I'll add a RetranslateTexts method that reruns retranslateUi on it and resets the tab text. I find the tab by looking up indexOf(AdvOfficePager12) rather than using a fixed index, so it still works if tabs get reordered.

The header needs the FForm member and the method declaration. Whatever handles language changes, whether a changeEvent or a window manager, still needs a look to confirm it calls RetranslateTexts. A test should install a different translator, call the method, and check that both the form texts and the tab title change.